The store tests can't check that another program is locked out while a library operation sits between its check and its write. The test helper that opens a raw connection always waits several seconds on a busy file. Tests need a connection that gives up at once, so the refusal shows up.

Today RawConnection always opens its connection with QSQLITE_BUSY_TIMEOUT fixed at 5000. I want a test that, from a hook run after an operation has checked, opens a second connection and tries BEGIN IMMEDIATE, a write and COMMIT. With a fixed 5000 ms wait, a competing writer probably just blocks on a file the operation holds, and the test stalls for seconds before anything visible happens. Worse, if the operation's own lock is the thing under test, the waiting writer would block the same thread it is waiting on. I need that writer to be refused at once, so the test can collect the "locked" error text and assert on it.

So I'm adding a busyTimeout constructor parameter that defaults to 5000 and putting it into the connect options string. Existing callers keep their current behaviour, and the new test passes 0. The test should show three things: some statement the other program tries is refused as locked, the operation still returns Done, and the stored rows match what the operation checked for add, rename and find.